A station job can now carry a unique page, a page of each board's own values written as the round's last step. The job panel has no way to show one, and it drops the page when it builds a job. That means loading a job file and saving it again loses the page. The panel should keep a loaded unique page exactly as it came and show a short summary of it.

Today JobPanel's state is only the model, the address, verify, the trigger settings and the three image fields. setJob reads those fields from a StationJob, and job() puts them back. StationJob now has an optional unique page, and nothing in the panel holds it, so a round trip through the panel loses it. Giving the page its own editor would be a lot of work. A job file is the only place a page comes from, so the panel should just keep it. I'll store a std::optional<UniquePage> member, set it in setJob, copy it into job(), and add a QLabel, uniqueSummary, that shows unique->summary().

When there is no page, the label should say so and mention that a job file may hold one. The constructor's initial text and the text setJob uses for "none" should match. The label goes on its own grid row, so the job buttons move down one row. A test should check that setJob followed by job() gives back the same page, and that the label text matches each case.